The NRPN-to-parameter lookup table for the desktop and keyboard models is built from its own per-model routing array. This keeps a second copy of NRPN assignments that can drift from the parameter catalogue the editor uses. The table should come from the catalogue's NRPN data, so both views agree and an NRPN changes in one place only.

Today `Fill` resets `PAMP` and then walks `routing.controlNrpn` by position. Each non-negative NRPN that fits inside `PAMP`'s 301 entries is mapped to the control's array index. `ZuzPamDK` and `ZuzPamKB` pass in `ModuleNew::DesktopRouting` and `KeyboardRouting`. The trouble is that this routing table keeps its own NRPN list, separate from the catalogue the editor reads. I want `Fill` to take a `ParameterCatalogue::Catalogue` and walk its `rows`. That removes the second source instead of trying to keep two lists in step. Because a row carries its own `index`, I no longer depend on array position for the parameter number. Rows without an NRPN are skipped, since the field is optional.

Two things must stay the same. Later rows must still overwrite earlier ones when two share an NRPN, so I need to check that `rows` comes in rising index order, or the comment no longer holds. The bounds check on both ends also stays, so a negative or too-large number never writes to the table. `Desktop()` and `Keyboard()` need to exist and return the matching catalogues. A test should build each table and check several known NRPNs, a row with no NRPN, an out-of-range NRPN, and which row wins on a duplicate.